The update worker tests do not match the project's formatting rules. A using-declaration is out of alphabetical order, one loop header runs past the column limit, and one expectation is wrapped although it fits on a single line. Running the formatter therefore rewrites this file, so real test changes get mixed up with layout noise. The file should come out unchanged from the formatter, and no test should change what it checks.

The test file opens with using-declarations for test helpers, and FakeFiles comes after HashList instead of in alphabetical order. In TheSameDigestInUpperOrLowerCaseIsUpToDate, the range-for over the upper- and lower-case digests sits on one line that is longer than the limit. In the download progress test, the filePercents expectation is split over two lines even though it fits on one. These are the spots where the file and the formatter disagree. Other test files probably have similar drift, such as a trailing space after a comma and initializer lists packed two entries to a line, and they need the same pass.

I want the formatter's own output, not hand-tuned wrapping. That way a later format run leaves the file alone, and review only shows changes in meaning. So I sort the using-declarations, break the long loop header after the colon with the initializer list indented under it, and join the wrapped expectation. No expected values, strings or loop bounds change, so every assertion checks exactly what it did before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on this file changes nothing.